Writers that go through the atomic output file can only be made to fail like a full disk through one process-wide byte budget that a test switches on and off. Two tests that do this at once disturb each other, and a budget left set leaks into later tests. The commit hooks for tests are a separate optional pointer. Each writer, and the command that starts it, should accept its own source of simulated I/O faults, covering full-disk writes, the commit steps and, later, failed thread starts. Production runs should behave exactly as before.

Today every `AtomicOutputFile::write` on an open output that has not failed calls `take_write_budget`, which works on the global `g_write_budget`. A negative value means no limit. Otherwise the count is subtracted with a compare-exchange loop. A write that would push it below zero stores 0 and fails, so that write and every later one fails, as on a full disk. Tests set it through `set_output_write_limit_for_tests` and rely on a `WriteLimit` guard to reset it to -1. Separately, an output can be given an `OutputPolicy*`, which defaults to null. That policy is told `step_done(Synced)` after the fsync, gets `before_rename()` once termination signals are held, and is told `step_done(Renamed)` after the rename. Every call site has to check for null first.

The global is the real problem. It is shared by every output in the process, so a test cannot limit one writer while something else writes, and parallel tests or helper threads eat into each other's budget. A thread-start fault has nowhere natural to go either. The cure is to move the budget into an object that the caller passes in. The seam for the commit steps is already there, so I am folding both into one interface instead of adding a second one. That interface is `IoPolicy`, with `may_write`, `step_done` and `before_rename`, plus `may_start_thread` for the threads started elsewhere. `OutputStep` moves with it.

I am holding it by reference, not by pointer. The default is `system_io()`, a function-local static `IoPolicy` whose hooks do nothing and allow everything, so production callers keep the one-argument constructor. This also removes the null checks in `flush_to_disk` and `commit`. Since the output stores `IoPolicy&`, the policy has to outlive it. For the static that is trivially true. For test objects, the test owns the policy on its stack around the writer call. `commit_together` does not need to change.

The test-side `FaultyIo` has to keep the old budget semantics exactly. A negative limit means no limit. A write of exactly the bytes left still succeeds, because only `left < count` fails. The first write that would overrun stores 0 so that later writes fail too, and the compare-exchange keeps concurrent writers honest. `lift_write_limit` replaces the guard's reset. For thread starts, a count of zero refuses every start, and a negative count never runs out.

The other work is threading the policy through. The public writers (`write_wrapped_file`, `wrap_source`, `encrypt_package`, `encrypt_wrapped_file`, the company key writer and probably more) each gain a trailing `IoPolicy&` and pass it to their outputs. `CommandStart` takes one too, defaulting to `system_io()`, and stores it for its operation. I will still need to look for any remaining caller of `set_output_write_limit_for_tests` or `OutputPolicy` and move each one over.

Tests should show that two writers with separate `FaultyIo` limits fail independently. A write landing exactly on the limit should pass, the next one should fail, and everything after it should keep failing. Each writer in the table should return its "cannot create" result and message when given a tiny limit. A recording policy should see Synced, then `before_rename`, then Renamed, in that order, and nothing after a failed rename.